The safe-writing test suite repeats checks that other tests already make. These cover writing the appended file through a symbolic link and stopping the set when a folder sits where a file should be. Across the suites, tests overlap like this and make every behaviour change cost several edits. Each behaviour should be pinned in one place, so the suites stay small and each failure points at one spot.

The test collegamentoEOstacoli does two things. It links Log.csv to a file in another folder and checks that ScriviInsieme appends through the link and leaves it a link. It then puts a folder where Log.csv should be and checks the error text "Al posto del file %1 c'è una cartella", that A.dat still holds kVecchioA, and that neither the journal nor A.dat.nuovo exists. The rest of this suite is about recovery and the journal. These two checks are about how the set is written, which is probably pinned where the writing is exercised as a whole. Before dropping the test I still need to confirm that the symlink case and the folder obstacle are covered there. If either is not, I move it rather than lose it. The same pruning happens in the neighbouring suites: the movement texts, the whole-line round trip, the invalid field, and the full save of pieces, which now points at tst_frmpezzi.

Once the test is gone, QDir, QFile and QFileInfo are no longer used here, so their includes go too. QTest stays. The preceding test, the unreadable journal in RecuperaScrittura, is untouched. Nothing in production code changes. The suite only needs to build and pass with this case removed.